The end-to-end tests can only start the built quendle binary in a sandbox. We need to test programs that launch quendle themselves, the way a file manager's menu entry does. They should run with the same sandbox environment, display, input handling and user switching.

Today runQuendle does all the sandbox work itself. It builds the process environment from sandbox.environment(options.display), overlays options.environment, sets the standard input, and, when options.as names another user, prefixes a --reuid argument before starting the program. The program is hard-wired to quendleBinary(). A test of something like a menu entry, which in turn runs quendle with --into, cannot reuse any of that.

I don't want to copy that body into a second helper. Instead I'll move it into runInSandbox, which takes the program path, and make runQuendle a one-line call that passes quendleBinary(). That keeps one code path, so user switching and the timeout behave the same for both. runInSandbox returns a ProgramRun, which probably means QuendleRun should become an alias of it so existing callers still compile. I should check that the --reuid wrapping still works when the target is not quendle. The header needs the new declaration with a default RunOptions. Existing runQuendle tests should pass unchanged, and a new test can drive a launcher script through runInSandbox.